The settings dialog reports "File is missing!" and exits when the states-and-cities file is present but its name differs only in letter case, which happens on case-sensitive file systems. The dialog's state and city pickers also keep no shared row position over the file's rows, so each walk starts fresh and leaves nothing for later steps to continue from. I want the file found regardless of name case, and the pickers to record where each walk stopped.

Right now Form2::readStatesFileOrEnd builds an exact path with programPath, so a differently-cased "States_Cities.cvd" counts as Missing. I will add a lookup that tries the exact name first, then scans the folder's file entries for a case-insensitive match, and falls back to the exact path so the Missing report still happens when nothing matches. The block walk inside statesFromRows is an inline loop. I will lift it into a standalone step that takes a block's state row and returns one of three rows: the next block's state row just past the empty row, the "[END]" row, or the row count when the rows run out. Form2 gets a matching Skip_Block and a StateRow member, 0 at creation. statesFromRows gains a start row and an optional stoppedAt output. rowsAfter gains one too; when the heading is missing it stops past the last row, at the row count plus skip. It still returns nothing in that case. I will also correct its comment: skip counts from the heading row, not after it.

Edge cases: a negative start must yield no states, hence the row >= 0 guard. In Load_Cities both rowsAfter calls write StateRow, so the List8 walk wins. The header can drop <optional>; the form file includes it itself. Tests should pin the three Skip_Block outcomes and stoppedAt landing on "[END]". They should also cover the missing-heading stop and the exact-first, any-case, and fallback paths of the file lookup.